Starting a print job can pick a printer from one snapshot of the system's printer list while indexing into another. If printers are removed between those queries, the job may be sent to the wrong printer or read past the end of the list. Starting a job should choose the printer from one consistent list: the user's choice if it still exists, else the default.

Right now `beginJob` fetches `printerSystem().printers()` into `list` and then indexes it with `printerIndex()`. That call checks `m_index` against `printers()`, which probably queries the system again, and when it falls back it calls `defaultIndex()`, which queries a third time. Each query can return a different list. So the bounds check and the default lookup may describe a longer list than the one being indexed, and `list[...]` can go out of range. The fix is to resolve the index against a list the caller passes in. `beginJob` then uses its own snapshot, and `printerIndex()` becomes a thin wrapper that takes a fresh list once. I prefer this to re-checking bounds inside `beginJob`, because the "choice, else default, else 0" rule then lives in one place.

Empty lists need care. The old check sent an empty list through the default lookup, which finds nothing and probably falls back to 0. Bounding `m_index` by `max(list.size(), 1)` keeps `printerIndex()` returning 0 there. `beginJob` returns early for an empty list anyway. The private declaration in the header has to change to match. A test should use a fake printer system whose list shrinks between calls. It should check that the job opens on a name from the same snapshot, that a stale choice falls back to the default, and that 0 is used when there is no default.